The logic that combines two candle sets by time, one candle per time with the newer one winning, lives only inside the backtest chart item. Other market code needs the same merge without a chart item, so it should be reusable from the market layer with identical behaviour.

Today BacktestChartItem::merge_candles builds a merged vector itself. It puts the incoming candles first and the existing ones after, stable-sorts by time and runs std::unique on equal times. Because the sort is stable and unique keeps the first element of each run, the incoming candle wins whenever the two sets share a time. That rule is useful outside the chart, and copying it elsewhere risks a copy that drops the ordering trick and keeps the stale candle. So I'm moving it into a free market::merge_candles(stored, newer) that returns a new vector. I'm declaring it next to Candle with a comment saying the newer one replaces the stored one, and the chart item will just assign the result to candles.

Edge cases are empty inputs on either side and duplicates inside a single input; unique collapses those too, keeping whichever came first. A test should pin down ascending order, one candle per time, and that on a shared time the newer candle's fields survive rather than the stored one's.